Creating and decoding large images wastes time and memory. Every new bitmap is zero-filled even when a decoder or converter is about to overwrite every byte. The PNG path also grows its buffer in steps, which copies data as it grows. Big pictures should load without a clearing pass and without repeated copies. Blank bitmaps requested through the existing API must still come back fully transparent.

Today Bitmap::data is a std::vector<uint8_t>, so Bitmap::make zero-fills through assign. Every resize also value-initialises. convertIn then overwrites every pixel it just cleared. The PNG decoder is worse. For non-interlaced images it grows its vector through reserveRows, at least doubling up to the whole image size, so each growth step value-initialises the new bytes and copies the old ones. I want pixel storage whose resize leaves new bytes uninitialised. An UninitialisedBytes type fits, aliased as PixelBytes in this header. I don't want to keep the vector and reserve, because the decoders write through raw row pointers into sized storage. With uninitialised storage the PNG code can allocate the whole image up front for both interlaced and non-interlaced reads, and rows that truncated data never reaches never get their pages touched.

make keeps its transparent contract by filling zeros after a new makeUninitialised, which converters use. Anything that built a Bitmap from a std::vector must now copy into PixelBytes, such as the glyph surface code. RGBAPixels should hold PixelBytes so it becomes a Bitmap without a copy. finishAlpha's premultiply loop moves into a shared premultiplyStraightRGBA so other decoders can reuse it. Tests should pin down two things: make still returns all-zero bytes, and premultiplication skips opaque pixels.